When a `zelvora-cli download` is interrupted with Ctrl+C, it should behave the way the download window's Abort does. The partial file should be removed, a short message should go to stderr, and the exit status should be the shell's usual one for an interrupted program. Today an interruption falls into the generic failure path, which exits with 1 and prints no message, so scripts cannot tell a Ctrl+C from a real error.

At the moment cmdDownload calls runPurchase and checks outcome.end only for whether it is PurchaseEnd::Completed. Anything else returns 1, and that includes PurchaseEnd::Aborted. So an interrupted run looks exactly like a failed purchase. The user also gets no message saying the download was stopped, even though, as after the window's Abort, the partial file is already gone. I'll check for Aborted before the generic non-Completed check. In that case I write a Japanese message to ctx.err and return 130, kept as a named constant in an anonymous namespace, because 130 is what a shell reports for a Ctrl+C. Mapping every non-Completed end to one code would throw away the one distinction a caller can act on.

I am assuming that runPurchase reports a SIGINT as Aborted and deletes the partial file. That part lives elsewhere and probably still needs a look. The test should start the CLI as a real process against a stalled file and send SIGINT. It should then check for status 130 and that no partial file is left behind. It should also check that SIGKILL does leave a partial file, and that the next download into the folder removes it.